The UDP and TCP sockets each handle broken internal invariants and caller precondition violations in their own way: the UDP side has its own assertion helper, the TCP side its own contract-failure helper. Their messages, such as "Invalid logic", don't say which socket class failed. The receive entry points also repeat the same boilerplate to capture an error on the socket queue and report it through the caller's error pointer. I want one shared fatal-error path whose messages name the failing class, and one way of reporting errors, with no change to behaviour for correct callers.

Right now `receiveOnce` and `beginReceiving` each declare a local `Error err`. Each captures it in a `runSync` lambda, then calls `platform::setError(errPtr, result ? Error{} : err)` and returns the result. The caller's error is cleared on success and set on failure, for example when `Flag::socketsCreated` is missing and `badConfigError` fills it in. I want to move that pattern into a shared helper that takes the error pointer and a lambda receiving the `Error&`. Then each method is a single return, and a future entry point can't forget to clear the error on success. The early `return true` paths, when the receive flag is already set, must still report success, so the helper has to keep the clear-on-success rule.

The assertions are the second part. `setReceiveFilterWithQueueIsAsynchronous` uses `udpAssert` to insist on a filter queue whenever a filter block is given. `doReceiveStep` asserts that the chosen family's readable byte count is above zero. I would rather route both through the platform's fatal path with an "AsyncUdpSocket: " prefix than keep a UDP-only helper. The TCP files do the same with an "AsyncTcpSocket: " prefix in place of `contractFailure`, so one mechanism covers both. Before removing `udpAssert` I need to check whether it was compiled out in some builds. If it was, the new check fires where the old one did not, and that is a real change in behaviour. The filter precondition keeps its place on the caller's thread, before the work is handed to `runAsync`, so a missing queue fails at the call site and not later on the socket queue.

The shared request and system-call types move into `net::detail` behind detail headers. Each socket source file needs `using namespace net::detail`. The tests have to include the detail headers and name `AsyncTcpReadPacket`, `AsyncTcpSocketPreBuffer` and `AsyncUdpSocketSystemCalls` through that namespace. Any leftover uses of `udpAssert` or `contractFailure` elsewhere should probably go the same way, and the old helpers then removed if nothing else needs them.

Tests should pin down these points. `receiveOnce` and `beginReceiving` return false on a socket whose sockets were never created, with the error pointer set. They return true, with the pointer cleared, on a configured socket and on a repeated call. A null error pointer is tolerated. A death test should check that a filter block with no queue aborts with a message naming `AsyncUdpSocket`.